Switching tabs between the design, source and preview views always round-trips the page through a temporary file. If that file cannot be written or read, edits are lost. Even a glance at the source reloads the design view, which wipes its undo history, selection and scroll position. Edits must survive, and a look that changes nothing should leave the design view untouched.

Right now, leaving the design view calls saveDesignToTemporary, and the other views read back m_temporaryFile. When readPageFile fails, shownText returns an empty string. Nothing tracks whether the file actually holds the current page. I plan a flag that CreateTMP, setPagePath, removeTemporaryFile and discardTemporaryFile keep honest. When the file is not current, the text comes from the view before: the changed source if there is any, otherwise DHTML1->DocumentHTML().

Comparing HTML strings to decide whether the design view must reload would be fragile. The editor reformats what it gets. So in the editor class I want a small value that identifies the page's state: a document generation plus the page's changeCount. Two marks are equal only if both are valid and match. A mark the page could not give, because it was not loaded or gave no number, never equals anything, so it forces a reload instead of wrongly keeping a stale page. Tests should cover: an unwritable temporary file, no reload after an unchanged source visit, and a reload after an undo, an edit or a new document.